A project heading that starts with byte-order marks does not survive a save and reopen. A file whose mark was added twice opens with the extra mark as part of the heading. Saving writes it at the very start of the file, and the next opening takes it as the file's own mark, so the heading changes between the two. A heading typed with "ï»¿" or U+FEFF at its start has the same problem. Headings should open and save the same every time, and the user should be warned whenever leading marks are dropped.

When a project is opened, the heading goes straight into `p.Intestazione`. The reader probably consumes one leading byte-order mark as the file's own, but anything after it stays in the text. On save, `SalvaFile` checks `p.Intestazione` with `CaratteriFuoriCp1252`. If every character fits Windows-1252 it writes the heading unchanged; otherwise it writes the "?" version and only then updates `p.Intestazione`. At no point does it look at what the heading begins with.

A mark in the heading is therefore either the bytes EF BB BF or, once a code-page file has been turned into UTF-8, the three characters "ï»¿" those bytes give. Either way the saved file begins with EF BB BF, and the next load reads them as the file's mark. The heading in the project and the heading in the file then differ, and a second save gives a different file. U+FEFF typed by the user goes the same way. I also need to match sequences of several marks, in either form and in any mix, so the matching has to loop until neither form follows.

I will add one helper in the text-conversion module, `SegniBomIniziali`, that counts the leading marks and the bytes they take. Loading and saving will both use it. On load, a small `CorreggiIntestazione` strips the marks, and a new flag in `Correzioni` records that it did. I could have left load alone and relied on the save-time strip. I am not doing that, because the project would then show a heading the file does not really hold, and the user would learn about it only at save. Opening already reports corrections, so this fits that pattern. The flag also makes `DatiSalvati` false, since the project no longer matches the file. The warning `kTestoIntestazioneConBom` is shown just before `AvvisiDopoCaricamento`.

On save, I strip the leading marks first and run the code-page check on what remains. That way a typed U+FEFF is removed rather than counted as an out-of-page character, and only characters in the real text are reported. Once the file is written, `p.Intestazione` is always set to the heading that was written, not only when there were "?" replacements. A project that has just been saved then agrees with its file. If any marks were removed, `kTestoIntestazioneSenzaBom` is shown, placed before the existing replacement warning.

Some edge cases. "ï»¿" in the middle of the heading is ordinary text and must stay as it is, so matching is anchored at the start only. A heading made only of marks ends up empty. After the marks, the remaining heading may be in the code page or in UTF-8, and both must reopen to the same characters. Once a heading has been cleaned, a second save and reopen must produce no further warnings.

The test should start from armata_inferiore.tra with its first line replaced. It should cover a double mark before a code-page heading, a double mark before a UTF-8 heading, and a triple mark, each warning on opening and leaving `DatiSalvati` false. It should also cover typed "ï»¿" and typed U+FEFF, which warn at save, and the mid-heading case, which gives no warning. For every case, reopening the saved file must give the same heading with no messages, and saving again must give identical bytes.